The viewer's state is an open struct. Tests, widgets and paint code read and even write its chart block, mode fields, list count, change counter, index-pane box and peak tables directly. That lets any caller put the viewer into a state the API could never produce, and it ties every test to the current field layout and ownership types. The state should be readable from outside but changed only through the viewer's operations, and the tests should hold up under that rule, checking the same results through read-only access.

Right now the SetChart tests reach straight into the view. They dereference `t.view.chart` (a smart pointer, hence the `.get()` calls when they compare identity), read `t.view.listCount`, `chartMode` and `peakMode`, and bind `PeakSet&` from `t.Table(i)` as a mutable reference. Nothing stops a test from writing through those, and in the chart-mode tests some of them do: one assigns `baseLevel`, `tilt` and `topLevel` on a peak set to stage a scenario. That checks a state the viewer never produced through its own API, and it breaks as soon as ownership or layout changes.

I want the view's fields private, with read-only accessors: `Chart()`, `ListCount()`, `ChartMode()`, `PeakMode()`, `ChangeCount()`, `IndexPane()` and `PeakTables()`. Mutation then goes only through the existing entry points such as SetChart, SetChartMode, SetHeight, MoveCursor, AdjustPeak and SetRange. `Chart()` probably hands back a plain const pointer rather than the owning smart pointer. That keeps the identity checks in RefusesAnotherTableCountAndKeepsTheOldChart, AChartTooLongToHoldKeepsTheOldOne and RefusedWhileAPeakIsBeingSet simple: capture `Chart()` before, compare after. It also lets `EXPECT_FALSE(t.view.Chart())` express "no chart yet" in RejectsInvalidArguments.

I could add setters, or a test-only friend, so the existing staging code keeps working with fewer edits. I'd rather not. A setter for tilt or top level is exactly the back door I want to close, and a friend would keep the tests coupled to internals. So I'll make the `TestViewer::Table` helper return `const PeakSet&` and update every binding in this file and the others to match. Any test that used to write a level must instead drive the keys. For the tilted-baseline case, that means setting the range to 0.8, starting at sample 100 with the top at 0.5, adjusting the base to 0.1, and taking two coarse tilt steps. The test should then assert that `tan(tilt)` really comes out as 0.001 before it goes on, so the staging is checked rather than assumed.

Some edge cases need care. A dereference like `*t.view.Chart()` must only happen after a successful Set, which every such test already asserts. The null case must still read cleanly after a refused SetChart. In the SetChartSmoothed test, indexing `SmoothedColumn()` at `paddedCount` through a const chart needs `rows.SmoothedColumn()` to be callable on a const block; I should check that the const overload exists. The peak-table room check, `paddedCount + 1`, should read the same through the accessor.

Beyond this file, the widget tests that read `view->index` and `view->peakTable` move to `IndexPane()` and `PeakTables()`. The paint fixture can no longer poke `chart().rows` or `view.chartMode`. It needs its own rows and flags that it installs, plus a helper that sets a guide through the API. The production code that used these fields, such as the widgets and painters, also has to go through the accessors; that still needs a look across the project.

For tests, the existing assertions should hold unchanged in meaning. These include the posting order, the padded count of 2024 for 1000 samples, the extremes, the peak-table contents and the name truncation. The refusals should still leave the very same chart object in place. The new point to pin down is that the tilt staged through the keys equals the value the old test wrote by hand, so the committed tilted-base level stays comparable.